When a sector fails slowly inside the drive, the sector reader pays that failure again and again. After a batch fails, the next batch starts at the bad sector and fails once more before the sector is finally read alone. Every later batch that covers the sector fails the same way. With a time-out of 30 s, one bad sector in a long track can stretch a rescue by minutes. Each slow failure should cost its time once in the batch that first meets it and once more in its own read, and never again.

Today, when a batch fails on a sector the drive names, the reader goes back over the good sectors before it, then issues another batch that starts at the bad sector, and only then reads that sector alone. In the data test this is four reads: the failed batch, kFirst with a count of 2, a batch at kFirst + 2, and kFirst + 2 alone. When a read fails with no sense, such as a time-out followed by a drive reset, the reader issues the whole batch of 15 again once the page is back. Any later batch whose range covers a known-bad frame hits it again. With a slow failure, every one of those hits costs the full fail time or a time-out and a reset.

I want the reader to remember, for the current job, the frames the drive failed on. That is the frame a failed read names, or every frame of a failed batch that names none. Batches will then be cut short in front of those frames. A frame leaves that set once it reads alone. Only real drive failures should count: a medium or hardware error, or a time-out. A read the system refused says nothing about the disc, so it should not mark any frames. I could instead drop the batch size for the rest of the job, but that would slow every good stretch. Stopping just before the failing frame keeps long batches elsewhere. The set has to be cleared in SetDrive and Prepare so that a new job starts clean. Beyond the disc end a cut batch must still take at least two sectors, so that an answer shifted by some bytes still holds a whole sector. The call in ReadBeyond therefore asks for a least of 2.

For the data tests, a failure that names its sector should now take three reads: the batch, the two good sectors at kFirst, and kFirst + 2 alone. Reading from kFirst again afterwards should issue a batch of exactly 2 that stops in front of the bad frame. After a time-out with no sense, the wanted sector should be read alone, and so should its neighbour kFirst + 5, each with a count of 1. Cache counts no longer describe that case well, so I check the read counts instead.

In the disc-level test I add one sector that fails after 40 s inside a track of about 2,000 bulk sectors. That case should see no more than two time-outs, plus some allowance for flaky sectors. The expected sleep time has to include the retry time multiplied by the retry count.